Every writer that replaces a file through a temporary (ReplaceFile, the TIFF writer's Write, the spooler's StoreFile) repeats the same path-splitting code before sweeping out temporaries that dead writers left. The copies can drift apart. One shared way to sweep a file's leftovers from its host path is wanted.

Right now ReplaceFile finds the last '/' in the path. If there is none, it calls platform::RemoveDeadWriterTemps with "." as the folder and the whole path as the final-name prefix. Otherwise it passes the folder up to and including the slash, plus the name after it. CTiffFile::Write and spooler_detail::StoreFile carry the same three lines, and StoreFile uses size_t where the others use std::size_t. Nothing is wrong yet, but any fix to the split would have to go into three places.

I'll add one platform function that takes the final path and does exactly this split, declared next to RemoveDeadWriterTemps. All three callers will use it. It returns the removed count like the underlying function, though these callers probably ignore it. The behaviour has to stay the same: a bare name goes to ".", a path like "a/b" goes to "a/" and "b", and a trailing slash gives an empty prefix. That makes this a refactor. A test should check that bare names and paths with a folder sweep only that file's dead temporaries and leave other files' temporaries in place.